The fake mixer used in tests raises change notifications straight away. The real Win32 host posts them as window messages that arrive later, so tests of the sound dialog cannot reproduce that timing. Separately, controlCount faults on a device with no destinations when it should report zero.

Right now FakeMixer::raise simply calls controlChanged when one is set, so every write and every changeFromOutside reaches the listener during the write itself. The real host delivers these as posted messages after the caller returns. A dialog that writes a control and then reacts to the resulting "changed outside" event therefore runs in a different order in tests than in practice. I want an opt-in mode, a public flag defaulting to false so existing tests keep their synchronous behaviour. In that mode raise only counts the notification. A delivery call then raises each pending one and returns how many it raised, so a test can assert the count. The counter is decremented before each callback, which keeps a callback that writes again and queues another notification from being miscounted. The header comment has to describe both modes.

controlCount reaches line() even when the selected device has no destinations, and that can only fail. Returning 0 early handles it. Tests should pin down the queued count, the order of delivery, and zero controls on an empty device.